When the program runs in Chinese, exporting the communication book to CSV writes contact names as raw GBK bytes. Every other CSV the program writes is UTF-8, so these names come out garbled in other tools. The export should write names as proper UTF-8.

Today CommBookRules::CsvText builds the CSV from each entry's callId and name, and it writes e.name.Stripped() exactly as stored. Names are kept in the radio's record encoding, which depends on the interface language. For Chinese that is GBK, so the file ends up a mix of encodings. The channel CSV export is being fixed the same way, by passing names through a RecordCodePage. The comm book should follow the same rule so that all CSV output is consistent.

I'll take the page from InterfaceCodePage(state_.LanguageIndex) and convert only the name with page.ToUtf8. Call IDs stay as they are, since they are probably plain digits. The empty-row skip still tests the converted name. If ParseCsv does not already convert back from UTF-8, it needs a look so that import matches export. A test should export a GBK name under zh_CN and check that the file holds its UTF-8 bytes, as the channel CSV test does.